PrintTemplate asks in two places whether the page job still running on the print thread uses a given printer object: once before reusing the printer, and once in the error handler before ending its document. Each place spells the check out by hand, so the two can drift apart. I want that question asked one way, in one place, with PrintTemplate behaving as it does now.

Today the test "PendingPageJob exists and its Printer equals ownPrinter" appears twice in PrintTemplate. Before setting the title on a printer, a match means FinishPendingPageJob settles that page first. In the catch handler, a match means the page ends on the print thread, so EndDoc is not called on ownPrinter. Both sites must agree on what "this printer is busy with the pending page" means. If one is later changed alone, the printer could be reused while its page is still printing, or EndDoc could be called on a printer object that the thread still owns.

I will move the test into a const private member that takes the printer, declare it next to PendingPageJob in the class, and call it from both sites. A member is better than a free lambda because it reads PendingPageJob directly and other code can use it later. The helper also returns false for a null printer. That keeps the catch site as it is, since it already checks ownPrinter first. At the first site it is a small change: a null ownPrinter no longer counts as a match for a pending job whose Printer is also null. That case probably never happens, but I still need to confirm it. A test should pin three cases: a matching printer finishes the pending job before reuse, a different printer leaves it pending, and an exception during a pending page on ownPrinter does not call EndDoc.